Putting a very long text into a plain-text box is slow and uses a lot of memory when the text has many lines. Examples are the project description editor and the text file viewer. The box keeps a separate text block for every line, and that costs far more than the characters do. Such texts should load quickly, with any number of lines. Reading the box back must give exactly what the box's own setPlainText would give, so saved descriptions do not change.

Today callers hand the whole string to QPlainTextEdit::setPlainText. The description form first swaps CR LF for LF and then does this. Every line ending (LF, CR, CR LF, the paragraph separator, and the two QTextDocument block markers 0xFDD0/0xFDD1) starts a new text block, and each block has its own layout and format data. So thousands of short lines become thousands of heavy blocks. My plan is to give the widget files a helper that rewrites the text before it is set. Most line ends become U+2028 line separators, which still show as line breaks and which toPlainText() returns as LF, just as it does for Shift+Enter. A real LF goes in only every 256 lines, or once a block reaches 16384 characters. CR LF has to collapse to one break so the read-back matches. A single very long line stays one run; that case is handled elsewhere by breaking long lines for the viewer.

The test needs to compare toPlainText() of a grouped box with a box given the plain text. It should cover empty text, one line, mixed CR LF/CR/LF with blank lines, a 20000-character line, a thousand lines, and text that already holds U+2029 and U+2028. It should also check that blockCount stays near a 256th of the plain box's count.